Saving a project does not yet make it fully valid XLIFF 1.2 transitional. Three problems remain. Repeated trans-unit ids within a file are not made unique. A file's tool-id can point at a tool that its header never describes. The save also strips a reviewer's approved="yes" from any unit that is not final, which throws away their decision. Validity should cover these cases, and approvals should be kept. Where codes reference a repeated unit id through xid and the ids cannot safely be changed, the user should be warned on open that the saved project will not be valid.

Today tMakeValidXLIFF only touches attribute values. It assigns ids to units that lack one, but it leaves duplicates in place. In FixUnit, if the target state is "final" the unit gets approved="yes"; otherwise an existing "yes" is removed. That removal is wrong, because a reviewer can approve a unit that is not yet final. I will drop it and rely on UpdateUnitState to withdraw approval when the translator moves away from final. Units that are final still get "yes".

For duplicate ids, the first unit in document order keeps its id and each later holder of the same id gets a fresh one. One exception applies: if any code in that file names the id in xid, I cannot know which unit it refers to. Renumbering would silently repoint the reference, so those ids stay as they are. I will expose tUnitIdsInDoubt so that VRProjectModel::Open can log a visible warning listing the quoted ids and saying the saved file will not be valid.

For tool-id, XLIFF wants a matching tool in the header. If none exists, I add one built from the file's tool-name (or the tool-id when the name is empty), plus tool-version and tool-company when set. This is the only node the pass adds. I must skip files with no tool-id or no header, and an empty tool-id is still removed as before. I will update the header comment to reflect these rules.

The tests need to cover several behaviours. Duplicates should be renumbered after the first occurrence. An id that a code names should stay duplicated and appear in the doubt list. The approval cases are: a non-final "yes" is kept, final gets "yes", and a non-final "no" is kept. A header tool should be added only when none matches. Running the pass a second time must change nothing.